The test-support struct that describes an XBX texture resource is named XbxSpec. That suggests a specification, when it is really just the set of pieces that MakeXbx assembles into a resource. Rename it, and its usual variable name, so the name says what the struct is. Test and benchmark code should read more clearly afterward.

In the test support header, XbxSpec holds the pieces of a resource: format code, width, height, header size, the explicit-size flag, the log2 fields, resource type and pixel bytes. MakeXbx packs these into a 12-byte XPR header, the resource words, padding and then the pixels. The struct is a bag of parts that tests fill in and mutate, but "Spec" reads like a description. The word also collides with other uses of "spec" in the tests. I'll rename it to XbxParts and rename the MakeXbx parameter to match. Behaviour stays the same. Only names change, and no field changes.

Every user must follow: the MakeXbx definition, the texture cache, node, load and decode tests with their helpers, the decode benchmark, and the archive fixture that declares a tex variable. Local variables named spec become parts, so the code stays consistent. A blind replace also hits ImageMagick's "output spec" comment in the PNG/BMP test, turning it into "output parts". I'll keep an eye on that. The existing tests cover the rename, so compiling and passing them is enough.